Handlers that must run on the I/O thread, such as web connection timers, write completions and the archive retry timer, now assert that they do. The packet-pool and capture hand-over tests run I/O-service work on threads that carry no role, so those assertions would fail them. The tests need to declare which thread is the I/O thread and which are capture producers, so that they keep passing and keep exercising the real threading rules.

In these tests the CaptureHandOver fixture runs the I/O service on the test's own thread. The stress test starts a separate std::thread that calls g_ioService.run() while several producer threads push frames into the pool. None of these threads declares a role, so any ZUV_CHECK_IO_THREAD() reached from a handler would fire. I could exempt tests from the check, but that would hide real misuse. It is better to label each thread with the role it actually plays. For the fixture I add a ThreadRoleScope member set to ThreadRole::kIo, matching what the UI process fixture does. The member lives as long as the fixture, and TearDown stays as it is. In the stress test the io lambda opens a kIo scope before calling run(), and each producer opens a kCapture scope, since producers stand in for the capture callback.

The scope has to be created on the thread it describes. That is why it goes inside each lambda and not in the enclosing test. The tests should still pin down what they already check: nothing is lost and order holds within each producer. Now they also show the check does not trip when roles are correct. Other tests that drive g_ioService probably need the same treatment, and I still need to look for them.